The project has three separate length-prefixed string structs: a 254-byte one for the traverse records, a 128-byte one for the file header, and a 102-byte one for the legacy project block. They differ only in capacity. Each comes with its own hand-written reader, and the two larger ones also have their own writer, spread across three source files. The copies have to be kept in step by hand, and any new field width would need yet another copy. I want one shared definition of a short string whose capacity is a parameter. The existing field names, byte sizes and layouts must stay exactly as they are, and the text rules must not change: reads stop at the capacity whatever the length byte says, and writes cut the text to the capacity and zero-fill the rest of the field.

Right now TShortString254, TShortString128 and TShortString102 are each a distinct struct: a uint8 Length followed by a char array of the capacity. Every ShortStringText overload takes min of the length byte and sizeof Chars and builds a std::string from that. The two SetShortString overloads cut the text to the capacity, store the length, memcpy the bytes and memset the tail to zero. These bodies are identical apart from the capacity. I'll make a single template over N in the data model header and turn the three existing names into aliases, so every field declaration and every call site still compiles unchanged and overload resolution picks the right N by itself.

The functions become inline templates in the header, and the out-of-line definitions in the three .cpp files go away, together with the declarations for the 128 and 102 versions. The bodies keep the same semantics written against N: the read clamps s.Length to N, and the write copies min(size, N) bytes and fills the rest with std::fill. The header needs <algorithm> for std::fill. I could also include the text directly, but I'd rather not depend on <cstring> here.

Layout is the real risk. The old 128 and 102 structs were declared inside #pragma pack(push, 1). A struct made of a uint8 and char arrays has alignment 1 anyway, so it has no padding. I'll add static_assert(sizeof(TShortString254) == 255) as a guard, and TFileHeader's existing offsetof checks should still pass. A test should confirm that an over-long length byte (up to 255) is clamped to N on read, that writing a longer text cuts it to N and zero-fills the tail, and that the asserted sizes and offsets still hold for all three widths.